The command-line tool is narrower than the window. It reads a matrix from standard input only as rows of blank-separated cells. Its log comes out only as plain text, and a result such as an inverse can only be written back as a matrix file. People paste matrices from spreadsheets, CSV, MATLAB, Python, Mathematica, LaTeX and Markdown, and they want the steps as Markdown, LaTeX, HTML or a PDF. They also want the result printed in those matrix syntaxes so it can be dropped into other tools. The CLI should accept all of these forms, offer the same log and matrix outputs and wording choices as the window, and still report errors and refusals cleanly.

Today RunCli builds a StreamStepLog on out and passes it to RunAndReport. RunAndReport builds a default Engine, runs the command, and flushes the log. When the command refuses (delivered is false), it prints LastLine to err and stops. Otherwise it writes the matrix file if -o was given. StreamStepLog only streams text lines, so there is no place to choose a log format, gather the log for a PDF, or print the result matrix in another syntax. The Engine also gets no style, so wording choices like the row-operation notation and additive phrasing cannot reach it.

I plan to replace StreamStepLog with a CliLog that is built from the options, the starting grid and out. It decides how lines are rendered. It has Finish in place of Flush, WritePdf, and PrintMatrix for the --format output. Building it needs the options and the original grid, probably because formats like LaTeX or HTML need a header or the initial matrix. Its constructor can also reject combinations that only make sense once the options and grid are known. So RunCli wraps construction and the run in a catch for UsageError that returns kExitBadUsage. The Engine gets LogStyleFor(options) so --notation, --no-notation and --addition-wording shape the wording. FlushAfterError now calls Finish. I could have kept StreamStepLog and added flags around it, but then every format and the PDF would leak into RunAndReport. One log object that owns the rendering keeps the runner small.

Ordering after the run is the delicate part. The PDF should hold the whole log, including a refusal's explanation, so WritePdf runs before the delivered check. After a refusal, only the PDF is written: no --format matrix and no -o file. On success, PrintMatrix runs, then the matrix file is written. WritePdf and PrintMatrix can fail with OutputError, for example when lualatex is missing or the output cannot be written. That error gets the "korvane-cli: " prefix like other output failures, and it is caught before the generic std::exception handler so the prefix is not lost.

Other pieces follow. The argument parser needs --format, --log-format and --pdf (both "--name value" and "--name=value"), plus --notation, --no-notation and --addition-wording. It must reject --notation together with --no-notation, and it should point someone who asks for "--log-format pdf" to --pdf. ReadMatrixText should hand stdin to the pasted-matrix reader so CSV, MATLAB, Python, Mathematica, LaTeX and Markdown all parse. The usage text needs those input forms and the new options. The RunAndReport declaration and its comment change to take CliLog.

Tests should check three things. An error midway still prints the lines logged so far followed by the message. A refusal such as a non-square determinant remains an outcome with no stderr. The test FailingLog subclass now derives from CliLog. I also want tests that a refusal with --pdf still writes the PDF but not -o, and that --format prints the matrix only on success.